Two user-facing Chinese messages in the image and region dialogs have typos. The duplicate-image warning says 请误 where 请勿 ("do not") is meant. The sector-range errors say 大于(或大于) where 大于(或等于) is meant. Users should see correctly worded messages.

When the same image file (same HddModel and TotalSpace) is opened twice, Open_Image warns "请误重复添加". Here 误 ("mistake") is used where 勿 ("do not") belongs. Check_RegionRange rejects a bad start sector, which includes the case total <= *start. It also rejects a count larger than total. Both messages read "大于(或大于)", which repeats itself where "or equal" is meant. The first check does treat equality as an error, so "(或等于)" matches it. I use the same wording in the count message so the two read alike. The text is the only problem. Logic, reset values ("0", "64") and the order of checks stay as they are.

The strings go through Tr and are probably also translation keys. Any translation catalog keyed on the old text still needs a look, or the lookup could stop matching. The tests compare exact strings, so they have to pin down the corrected text. That covers the duplicate-image case and the start-range case including the overflow inputs.